The benchmark programs each carry their own copy of the same helpers: starting the local dev server on a free loopback port (over HTTP or HTTPS to a self-signed certificate), writing pseudo-random test files, reading CPU time, and measuring how long the event loop was held. The copies have drifted. One stall meter also tracks the main thread's CPU time inside the longest gap, and the other does not. Any fix has to be made twice. The benchmarks should share one set of these helpers, so they measure the same way and stay consistent as new ones are added.

This upload benchmark defines its own `Server` struct with `base()`, and its own `makeCertificate`, which runs openssl and takes the pin through `CertificateTrust::fingerprint`. It also has `startServer`, which launches `LUMARO_DEVSERVER_PATH` with `--port 0 --discard-bodies --quiet --user bench:bench` and reads the port from stdout. Finally it has `writeFile`, `cpuSeconds` built on `CLOCK_PROCESS_CPUTIME_ID`, and a plain `StallMeter`. The launch and log benchmark has a second `StallMeter`, built on `threadCpuMs`, which also records the CPU time spent inside the longest gap. Its `stop()` returns the maximum gap instead of being void. These are the same tools written twice, and they have already diverged.

I'll move them into a header-only support file with every function `inline`, inside a `BenchSupport` namespace. The benchmarks are separate executables, so a header is simpler than adding a small library target. The upload benchmark then drops its copies and uses `using namespace BenchSupport`. It no longer needs `CertificateTrust.h` or `<ctime>` directly, since the header brings them in. The launch benchmark only needs the stall meter, so `using BenchSupport::StallMeter` is enough there. It also drops its `<ctime>` and its local `threadCpuMs`.

Only one `StallMeter` can survive, so the shared version has to be a superset. It needs to track the thread-CPU maximum for the launch benchmark, and the upload benchmark currently calls `stop()` and `maxMs()` separately. I need to check every call site in both files after the merge, so that a `double` returned from `stop()` or a call to `maxCpuMs()` still compiles. I also need to confirm that the upload side still reads `maxMs()`. Adding a per-tick `clock_gettime` for thread CPU costs the upload measurement very little, but the `threadCpuMs` helper has to come into the header with it.

While moving `writeFile` I'll size the block as the smaller of `size` and 1 MiB, instead of always allocating a full MiB. Small files then don't fill a whole megabyte of random bytes first, and the cast to `int` is safe because of the cap. A zero-size file still opens and writes nothing. `startServer` keeps `LUMARO_DEVSERVER_PATH` as a compile definition, so every target that includes the header must define it. The launch benchmark target probably doesn't yet, and I need to look at its build setup. The asset-queueing loop in `connectionUpload` also repeats in other benchmarks. A `queueFiles(context, bookmark, paths)` helper that inserts an asset per path and sets its file path and bookmark in order belongs in the header too. That is why the header includes `Asset.h` and `ObjectContext.h`.

The `resetPeakRss` and `readStatusKiB` helpers stay local. The header comment should say what each helper is for: bodies are discarded so the server costs little, and the seeded bytes keep files from compressing or comparing alike.

For verification, both benchmarks must build and print the same "name value" lines as before. The HTTPS path still needs the pin to match the served certificate. `queueFiles` needs to preserve path order, since upload order depends on it. The launch benchmark's CPU-in-gap figure must still be reported across runs, not reset by `start()`, because the old meter only reset the wall-clock fields.